Reading the graphical login session currently blocks the main thread: it asks `loginctl` and waits synchronously for the answer. Callers run in a main-thread-only controller, so the lookup should become awaitable and cancellable, letting a stuck or slow `loginctl` neither freeze the UI nor outlive its caller.

Today the LoginSession header declares `guiSession()` and `graphicalSessionId()` as plain functions returning `std::optional<QString>`. `graphicalSessionId` runs `loginctl` from PATH, and `guiSession` joins the boot id with that session id. Because the result is returned directly, the child process has to finish before the call returns, which probably means a synchronous wait on the main thread. The desktop installation code shows the same pattern: it includes `QProcess` and polls on an interval with a three-second limit. I want both of the process-backed functions to return `QCoro::Task<std::optional<QString>>` and to take a `std::stop_token` that defaults to empty, so existing callers need not pass a token. `composeGuiSession` stays synchronous because it does no I/O.

The wrapper `CodexLoginState::guiSession` has to change in the same way and forward the token. Every caller of either function needs a look, since each one must now await the result from a coroutine. Tests should check that a stopped token ends the lookup with no session, and that `loginctl` failing or being missing still yields no session.